On high-density screens the star and medal images on the level-completed menu, and the medals on the level-start card, are loaded as plain pixmaps. They probably look soft, or sit at the wrong logical size, next to the rest of the menu art. They should be loaded the same density-aware way, so every menu image stays crisp and correctly sized.

Today `LevelCompletedMenu` builds `m_star`, `m_gold`, `m_silver`, `m_bronze` and `m_failed` straight from `QPixmap` with a resource path. `LevelStartCard` fills `m_medals` the same way. Those pixmaps ignore whatever density handling the shared loader in `densepixmap.h` does. It is probably device pixel ratio handling, and I still need to confirm what `DensePixmap::load` returns and whether it picks a higher-resolution variant. I route all of these through `DensePixmap::load` in both the initializer list and the start card's constructor. A second per-class fix would let the two drift apart.

The risk is in the paint code. If it sizes or positions the medals and star from `width()` or `height()` in device pixels, a pixmap with a ratio above one would draw at the wrong size. I need to check those paint paths for that. The same concern applies if `DensePixmap::load` returns a null pixmap for a missing path. A test should check that each loaded image is non-null and that its logical size matches what the layout expects at a ratio of both one and two.